Validating a document is slowed by number handling, because every number is handed to read_number. Nearly every number in these logs is a short integer, so a cheaper acceptance path for those numbers is wanted. Any such shortcut must never change a verdict. A number has to be accepted by the document check exactly when read_number accepts it. That must hold wherever the number stands in an array or object, whatever whitespace or structural byte follows it, and at the edges of digit count, leading zeros and signs. Structural faults around the number must still fail the document.

Today check_value sends every number to read_number and takes its result. I want to let the check accept short integers itself: an optional minus, at most 18 digits, no leading zero, then whitespace or a structural byte. Anything else still goes to read_number. The risk is a gap between the two paths, so I want a test that places each number in many surroundings and requires that the check's verdict matches read_number's verdict on the bare number.

The case table has to sit on the boundaries of that rule. It needs 18-digit integers, positive and negative, which the new path takes. It needs 19 digits, the 64-bit minimum, values past the signed range and a 30-digit integer, all of which fall through to read_number and are still taken. It needs leading zeros, including an 18-digit one, which must be refused even though the digit count fits. It also needs a lone minus, a double minus, a trailing dot and exponents that overflow. A digit run followed by a byte outside the list, such as "1x" or "12-", must drop to read_number and be rejected there. Fractions and exponents are taken only by read_number, and a sanity check asserts read_value with read_number on each bare case.

The follower list includes ':' and brackets, so the short path can accept a number that is misplaced structurally. The document must still fail through the parser's own stepping. I therefore add faulty contexts that must be rejected for every number: a colon after an array element, a string directly after the number, a missing or mismatched close, and the same faults inside an object value. The well-formed contexts cover the end of an array, before a comma, spaces, LF, CRLF, tab, an object value followed by more members, and nesting with the number used twice.